Pawlet's AI chat can only talk. When someone says "remind me to stretch at 14:20", the model has no way to offer a real reminder, and it does not know the current time, so it cannot work out when "tomorrow" or "in an hour" is. We want the OpenAI-compatible chat request to give the model the current local time and let it propose a reminder that the user accepts in the chat. Many local servers or models refuse such requests, so those refusals must be recognisable, and the chat must keep working there.

Today the OpenAI-style chat body is built from a model name, the history and an optional image. Its system message is just the persona text. The request carries no current time and offers no function for the model to call. A model asked for a reminder can only answer in prose, with nothing the app can act on. It also cannot turn "at 14:20 tomorrow" into a date, because it never learns what "now" is.

The body builder therefore needs two more inputs. One is a line of text about the current time, which is appended to the persona after a blank line in the system message. The other is an offer setting for the reminder tool. When the tool is offered, I add a `tools` member as the last key of the body. It holds one function, `propose_reminder`, with an object schema. That schema requires `title`, `when` and `repeat`. `repeat` is an enum of once, every_n_hours, daily, weekly and yearly_birthday, and `interval_hours` is an integer. Putting it last keeps the rest of the body byte-identical whether or not the tool is there. The test can then pin exactly that: the offered body begins with the left-out body minus its closing brace, followed by the tools array. The offer should be the default, so callers that say nothing get the tool. The existing wire-format test passes `ReminderTool::Offer::Left` explicitly, and its expected system content gains the "Now: …" suffix.

The hard part is servers that reject tools outright. Ollama with a model lacking tool support returns a 400, either in the OpenAI error shape or in its own `{"error":"…"}` shape. llama-server without `--jinja` returns a 500, and older builds return "Unsupported param: tools". vLLM without a tool parser returns a 400 about auto tool choice. I want a predicate, `OpenAiRefusal::refusesTools`, that looks at a bad-status outcome. The caller can then probably retry once without the tool instead of showing an error. I would rather recognise these refusals than stop offering the tool to everyone or ask users to configure it. Most servers ignore an unused tool, so offering it by default costs nothing.

The predicate must not over-match. A 401 whose body happens to mention tools is about the key, not tools, and gets handled as it already is. An HTML page containing the word "tools" is not a structured refusal. A model-not-found 400 or a CUDA out-of-memory 500 must stay as they are. So the check should parse the JSON error message from the known shapes and match on its wording, limited to statuses 400 and 500, and not search the raw body. That exact boundary is what the data-driven test `refusalsOfTheTool` fixes, row by row.

In the test file, building a `BadStatus` `HttpOutcome` is now needed in two places, so I pull it into a small `badStatus` helper in an anonymous namespace. The existing refusal-text test uses it too.

Beyond this file, the stream reader has to collect tool-call fragments by index and turn a completed `propose_reminder` call into a proposal. Calls to other functions should be ignored, and a call cut off by an error should be dropped. The Gemini side needs the same time line and tool declaration. Those are covered by their own tests. The caller's retry-without-tools path still needs a look once the predicate exists.